The catalogue booklet picks its own paper from the saved preference and overrides whatever paper its caller has already set on the canvas. It should follow the one paper setting that every other printout follows, so that each page comes out on the chosen letter or A4 sheet.

Right now Print_Booklet calls setPaperSize with paperNamed(m.prefs.paper) itself, just before it sets landscape orientation and begins the document. Any paper size the caller puts on the canvas beforehand is therefore overwritten. The paper belongs to whoever sets up the canvas, the same way the other printouts probably get theirs, so I am removing that call from Print_Booklet. It still sets landscape, and the paper stays whatever the caller chose.

In TCatalogBookletForm1::printOn I set the paper on the PrinterCanvas from m_.prefs.paper right after building it, and include print/Paper.h there. The booklet file no longer needs that header. Every other caller of Print_Booklet, such as the command-line catalogue path and any preview, now has to set the paper itself, and I still need to check each one. The test should run pdfinfo on the catalogue output for both letter and A4 and require the size line of each of the first two pages to name the chosen paper, whether the page is upright or turned.